While the voice dialog is open it blocks the equalizer window, so the voice spectrum and voice product overlays cannot be turned on or off without closing it. The dialog itself should offer these two switches and keep them in step with the window's menu actions.

In runVoiceDialog the voice dialog runs modally through exec(). Today the only link to the MenuVoiceSpectrum and MenuVoiceProduct actions is a voiceChanged handler that enables them once a voice exists. While the dialog holds the window, those menu entries cannot be reached, so the user cannot compare the overlays during a fit. I plan to give CVoiceDlg an addSwitch(QAction&) that creates a check box with the action's text and checked and enabled state. Its signals are wired both ways so the action stays the single source of truth. This is simpler than duplicating the overlay state in the dialog.

The two ids move into a local switches array. The same array feeds addSwitch and the voiceChanged lambda, which captures it by value. When the lambda enables the actions, the boxes follow through enabledChanged. The boxes are appended at the grid's next row after setUpLayout. A test should check that toggling a box toggles the action and the reverse, and that a disabled action gives a disabled box until a voice arrives.